The flight-model test table has no check on how an aircraft behaves when it stands on the runway at idle with its brakes released. Idle thrust set too high (the aircraft runs away) or too low goes unnoticed. I want a check that idle creep stays within a few knots over 30 seconds for the wheeled aircraft. Separately, the hands-off test should be able to start at a chosen throttle setting instead of only the one the start leaves.

The header declares scenario helpers such as fly_water_run and fly_brakes. fly_brakes only measures how far the aircraft moves at full power against its brakes. Nothing measures the opposite case, which is idle power with every brake off. So idle thrust can be far off from what the wheels roll against and no row would fail. I'm adding a helper that takes `setup` and `seconds` and returns groundspeed in knots. It starts on the runway the way fly_brakes does, holds the parking brake for 10 s so the engines settle at idle, releases the brake, runs `seconds`, and reads f.groundspeed / KT. It returns NAN if start_on_runway fails. Settling first matters, because otherwise I'd measure spool-down transients rather than steady idle. The table row expects about 0 and fails above 5 kt at 30 s. The trainer and the airliner get the row. The float plane can't, since it has no wheels to stand on.

For fly_hands_off I'm adding a trailing `throttle` parameter that defaults to -1. When it is 0 or more, hands.throttle is set before the loop. Otherwise the start's throttle is kept. The default leaves existing callers unchanged. The header comment also needs to describe the new argument.